The embedded Flash movie flashes white before it draws. Until the runtime has drawn the movie, the control's rectangle shows a blank white view. The same white shows for a moment between consecutive movies. The movie's stage colour should show instead: the Flash background colour if the page sets one, otherwise the colour the movie itself declares. A transparent movie should show the page through it.

Separately, calling Play on a non-looping movie that has run to its end and stopped does not start it again in the runtime. The expected behaviour, which the timeline already follows, is that it restarts from the first frame.

CreateRuntime today gives the runtime only settings.background, and only when bg_colour_ is set. A movie with no explicit bgcolor hands the runtime no colour at all, so the view falls back to its blank page. DrawControl takes the runtime path as soon as runtime_ exists. It asks for runtime_->Picture() even while nothing has loaded, and probably gets the blank view instead of the placeholder, which could paint the stage colour.

My plan is to factor the "#rrggbb" formatting into a small lambda and add a separate stage field. Stage takes bg_colour_ when set and header_->background otherwise. I'm keeping background as it is, because that field still means "the page asked for this colour," and stage is only a hint for what to show before the first draw. Before reading header_->background I need to confirm that header_ is always set when CreateRuntime runs. The runtime side has to honour stage by setting its page background, falling back to white only when stage is empty; that lives in the other runtime code. In DrawControl I'll gate the runtime picture on PercentLoaded() == 100, so the placeholder covers the load.

For Play, the old code forwarded Play to the runtime before checking for the end. It then reset only frame_ to 0, so a runtime resting on its final stop action stayed there. I'll work out "ended" once, before any state changes: header_ present, not playing_, not loop_, and frame_ >= FrameCount() - 1. On that condition I call runtime_->Rewind() before runtime_->Play(), and reset frame_ the same way as before. A test should play a non-looping movie to its end, call Play, and see it restart. It should also check that no white pixel shows in any opaque movie's rectangle, either while loading or after.